When a disc image file is given on Windows, the refusal reads "disc images are read by vantrel-cli on Linux only". The "vantrel-cli:" prefix already names the program, so this repeats it and ties the text to the command line. It should say "disc images are read on Linux only", with the mounting advice kept as it is.

The CLI test passes a disc image file plus an output folder that does not exist yet. It expects exit status 2 and one exact line on stderr: "vantrel-cli: '<image>' is a file, not a folder", then the Linux-only note and how to mount the image and give the VIDEO_TS folder of its drive. The "by vantrel-cli" wording probably comes from the refusal being written with the CLI in mind. I want the refusal to be raised in Win32FileSystem instead, where any front end gets it. There the program name does not belong, because the CLI adds its own prefix.

In Win32FileSystem, the image check throws only when kindOf reports a PlainFile. If kindOf itself fails, the check returns nullptr and leaves the folder checks to explain the problem, so a path that cannot be looked at does not get a misleading disc-image message. The Failure also carries a short form, "disc images are read on Linux only". The test should pin the full stderr text exactly, including the trailing newline, along with exit status 2. That way the platform message and the CLI prefix are checked together.